The test sources for the rename engine have drifted from the project's formatting style. Many lines, especially long QCOMPARE calls and the rows of data-driven tests, run well past the column limit the rest of the codebase keeps to. That makes them hard to read side by side and produces noisy, unrelated changes whenever someone runs the formatter on a file they touch. The test files should be brought in line with the standard formatting so that running the formatter on them leaves them untouched. No test's behaviour or expected values should change.

The tests for name generation are correct but badly laid out. The data rows for the split test put the name, the three booleans, the base and the extension on one line, and several of those lines run well past a hundred columns. The QCOMPARE calls in the rename-pairs, translation and all-groups-inactive tests do the same: the call to Generate and the expected QStringLiteral sit on one long line. So does the QVERIFY on the trace in split, and so does the loop that builds the expected trace text in the trace test.

These files do not match what the formatter produces. Other test files have the same problem. The criteria-binding test has a hand-aligned nested ternary and long newRow lines. The regex test and the numbering test also have very long data rows. The numbering test also has a helper signature that overflows. I want one pass across all of them so the style stays consistent and later edits only produce changes that mean something.

I could wrap these lines by hand in whatever way reads best, for example one argument per line. I would rather accept exactly what the project's formatter produces, even where it looks odd. Streaming operator chains are broken between two adjacent string literals, so a newRow with consecutive string columns ends up with one of those strings per line, while booleans and ints stay together on one line. Hand-formatting would be undone the next time anyone runs the tool, and the point is that the formatter leaves these files alone. So for this file, the tuned rows, the split QCOMPAREs, the QVERIFY wrapped onto its own line and the loop header broken before the brace-list are all just what the tool emits.

The thing to watch is that nothing inside the strings moves. Several expectations hold significant whitespace: the padded group labels such as "  1" and " 10", the "\n\n" after the components line, and names with spaces like "a b.TXT". Several also hold non-ASCII text such as "Café Müller.txt" and "Élan.txt". A formatter only touches whitespace between tokens, so these stay intact. I'll still look over the result to make sure no literal was split or re-encoded. The comments stay where they are, including the note that only A to Z fold for the rename-pair key and the note on the replacement that does not occur. The order of the data rows must not change either, since the row names are how failures get reported.

No production code needs to change, and no test is added or dropped. Every column still receives the same values in the same order. That includes the ignoreFolders column and the ext column whose empty strings now start a continuation line. The trace test still builds the same expected string from the same eleven labels.

The check is that the whole suite builds and passes exactly as before, with the same row names reported. Running the formatter again over these files should then report no changes. That is the real guarantee the work is done.